A wire trace can be recorded today, but it cannot be replayed well enough to reproduce a field problem. Replay only feeds back the analyzer's bytes. It does not reproduce failed opens, short writes or a lost link, and it cannot say where the program departs from the trace. Trace times also count from when the file was created, not in a simulated clock. We want a faithful replay that points to the offending trace line.

Right now FileWireTrace captures TheClock().Milliseconds() in its constructor and subtracts that value in Record. If a command such as zrqtool simulate or replay installs its own clock after the trace file is opened, the start time comes from the wrong clock. I will make the start optional and set it on the first event. Every timestamp is then taken in whichever clock is installed while events are being recorded, and the first event shows as zero. I am not re-basing the clock at construction, because construction probably happens before the command swaps clocks.

A player that reports "the program did something else here" has to name a place in the trace. So each TracedEvent keeps the line where its head was parsed, counted from 1 and with comment lines included. Reporting a mismatch also means printing the expected bytes and time apart from a whole event. For that I split FormatWireTime and FormatWireBytes out of FormatWireEvent. FormatWireEvent has to produce exactly the same output as before, including the trimmed trailing spaces. Data lines need trimming too, so I move the trimming into a helper that both functions use. The scripted driver moves into sim so that the tools can use it. Its Replay changes to answer every call from the trace. Tests should cover three things: a faulty exchange that is recorded and then replayed gives the same results, message boxes and reply timing; the parsed line numbers are correct; and the formatted output stays unchanged.